The scroll-label records that drive highlighting and mouse-wheel stepping of value labels do not know the value labels on the channel, sweep and mode panels. These include the channel gain, shift and brightness labels, the sweep width and centre labels, spectrum smoothing and frame rate. The labels are built there, but nothing ties them to their record. The records should point at those labels while the main window is alive and stop pointing at them once it is gone. This matters because a window deleted without closing, as tests do, must not leave the global records holding stale label pointers.

Today the channel-control builder creates each value label through the local `value` lambda or `MakeLabel` and stores it in a member such as `lblScopeChn1Gain`, `lblScopeXWidth` or `lblFrameRate`. Nothing here tells the global `ScrollLabels` array about them. That array is an inline `std::array<ScrollLabelRecord, ScrollLabelCount>` whose records carry a `Label` pointer. Code that highlights a label by identifier, or steps its value, therefore has no label to reach for these panels. The records and the widgets live apart. The records are global, but the labels belong to one `frmMain` and die with it.

Writing `ScrollLabels[id].Label = lbl…` at each creation site would connect them, but it would leave the pointer dangling after the window is destroyed. The records outlive every window, and tests create and delete windows repeatedly. So I want one object owned by the window that records which identifiers it filled in and clears exactly those when it is destroyed. That object is a non-copyable `ScrollLabelBinding` member, `scrollLabelBinding_`, on `frmMain`. Its `Bind(id, label)` writes the pointer and remembers the id, and its destructor nulls each remembered slot. Copying is deleted so a copy can never clear the same slots as its original. Binding right after each label is made keeps the identifier next to the widget it names, so a reader does not have to cross-check a separate table.

For identifiers, I use the header's named constants where they exist, such as `lblY1BrightIndex`, `lblY2BrightIndex`, `lblSpectrumSmoothIndex` and `lblFrameRateIndex`. Otherwise I use plain numbers: 2 and 3 for channel 1 gain and shift, 4 and 5 for channel 2, 6 for the sweep width and 15 for the centre offset. Those numbers have to match what the handlers already use for these labels, and that still needs a check against the rest of the scroll-label code. `Bind` ignores an id of zero or less, or one at or beyond `ScrollLabelCount`, so a bad number cannot index past the array. Such an id is simply never bound. Spectrum smoothing and frame rate are created on `panel` and only later reparented into `frScopeMode`. Binding the pointer before the reparent is fine, because the widget object stays the same.

The receive and filter builders get the same treatment for RIT, IF shift, the filter edges, the IF filter bounds and the notch centre and width. The header needs `<vector>` for the list of bound ids, and this file needs the `ScrollLabels.h` include. The binding clears its slots when `frmMain` destroys its members, which happens after the window's own destructor body runs. Whether anything reads the records between that body and the member teardown still deserves a look.

A test should build a `frmMain` and check that `ScrollLabels[2].Label` is `lblScopeChn1Gain`. It should do the same for `ScrollLabels[15]` and `lblScopeXCentre`, and for one of the named indices such as `lblFrameRateIndex`. It should then delete the window without closing it and confirm those slots are null. A second window built afterwards should bind its own labels again. Out-of-range ids passed to `Bind` should leave the array untouched.